A document that holds embedded objects has no direct way to reach the objects whose servers are running. When the paper's files change, for example on a save or a new name, each running server has to be told the new files. When the paper closes, every open object should close with its server saving first, so that the paper keeps what was saved. Today the document would have to search its nodes for objects to do either of these. The document should know exactly which objects have a running server, and only those servers should be told or closed.

Today COleDocument is only a base with a virtual destructor and PaperFilesForServers(). COleClientItem holds a plain pointer to its document, and SetDocument just assigns it. The item's link to its server, m_link, is reset at many points: in the destructor, in Close, in Delete, when starting the server fails, and when WaitForFirstState times out. OnLinkEnded handles a server that stops by itself. Nothing records which items have a running server, so the document can only find them by walking its paper.

I'll have the document keep a vector of open items. That is cheaper and more exact than walking nodes, and it does not tie the document to the node tree. The item adds itself in StartServer once m_link->Start() succeeds. It must come out on every path where the link goes away. Writing a removal at each of the many reset calls invites omissions, so I'll gather them into one EndLink that leaves the list and then resets the link, and call it everywhere a reset happens now. That includes the start of StartServer, so a restarted item is never listed twice. OnLinkEnded leaves the list directly, because the link object may still be in use during its own callback.

The item needs a back pointer, m_listedIn, for three reasons. SetDocument on an open item must move it to the new document's list. The document's destructor must clear that pointer so a surviving item doesn't erase from freed memory. And an item with no document is never listed. Copying is deleted on the document, since copying would duplicate item pointers. CloseOpenItems iterates over a copy because each Close removes its item from the list. A test should run several items, close one, delete one, let one end by itself, and leave one open. It then checks that only the open one remains listed, is told the new paper files, and closes on CloseOpenItems.